Two test helpers, the Python server and the desktop services, each copy the same code to fork a child, read its first line of output, then terminate and reap it on teardown. The copies already differ in small ways. I want one shared way to run such a child, so both behave the same and the duplicate goes away.

Today PythonServer holds a raw pid_ and does everything itself. It builds argv, opens a pipe, forks, dups the write end onto stdout and execvp's "timeout 60 python3 -u ...". It parses the port from the first line, and its destructor sends SIGTERM and waitpid's. DesktopServices repeats this with execv, a 1024-byte line buffer instead of 512, and newline trimming. I'll move spawning, first-line reading and SIGTERM-plus-reap into a ChildProcess type that owns the lifetime, so PythonServer drops its destructor and its sys/types include.

PythonServer constructs process_ in the member initializer from a lambda that builds the command. It then runs strstr for " port " over process_.FirstLine(). port_ stays 0 when that is absent. The shared first line should probably come back without its trailing newline, since DesktopServices uses it directly as the bus address. DesktopServices builds its command first, so it holds a std::optional and emplaces. Tests should check that the port is still parsed, the child is gone after destruction, and an empty first line is handled.